When the encoder refuses to write a new guest or villa card, the hotel database still holds an open record for it and the room's card count stays raised. The room then looks occupied by a card that does not exist. Checking out a copy of a card that was already checked out, or retrying a failed erase, lowers the room's count a second time. Failures return bare codes such as -800, -820 and -840 with no word on which file or path was at fault. A locked database cannot be told apart from a broken one. There is also no record of what the desk asked for.

Wanted: a card that was not written leaves no open record and no raised count. A check-out releases a room only once. Each refusal gives a readable reason through `LastFailureReason()` and `tavo_last_reason()`, and that reason never holds a password. A lock held by another program reads as "busy". An optional log, set by `File` and `Level` (`calls`, `failures`, `off`) under `[Log]` in the settings, writes one line per card method.

Today `WriteCard` and `VillaCard` reserve a number through `RecordIssuedCard`, which also raises `CardQTY`, and then return `CardWriteResult(WriteCardImage(image))`. If the write fails, the record stays open and the count stays raised. The current test, AWriteTheEncoderRefusesKeepsTheRecord, even asserts that `CardQTY` climbs with every refused write. That is the bug. I want the issue path to go through one helper, `WriteIssuedCard`. On a failed write it marks the record `ChkOutMark = '#1'` and runs the matching room release: `GuestRoomCheckOutStatement` for guest cards, `VillaRoomCheckOutStatement` for both villa rooms. Each card number is still handed out only once, so the card total keeps growing while the open records do not.

The failure cases the test has to cover are a write status of 0 (mapped to -129), statuses 7 and 255 passed through as they are, no card on the encoder, and an encoder port that is not open. For each case I seed two live guest cards on 0203 and one villa card on 0102/0304. After every refused write those counts must be 2, 1 and 1 again. The reason text for these failures should contain "not written".

Check-out needs the mirror guard. I mean to count open records for the card number with `OpenCardRecordsQuery`. If none is open, the check-out still erases the card but releases nothing, and returns -710 with a reason containing "no open record". This covers a copied card brought back after the original was checked out. It also covers the retry after an erase that failed: the record was already closed and the count already lowered to 2 on the first attempt, so the retry must leave the count at 2 and blank the card.

For the reasons, `ReadDatabasePath` only returns codes. I will wrap it in `ReadHotelSettings`. On -800 it names the settings file it looked for. On -820 it names both the settings file and the `DataBase` path where no file is. `OpenHotelDatabase` will keep `LastOpenFailure()`, prefix "busy: " when that text mentions locked or busy, and append the path. The reason must be cleared at the start of each call: a -857 that follows a -800 has to report an empty reason.

`LastFailureReason()` runs the stored text through `WithoutPasswords`. The test writes a DSN file with `PWD=s3cret` and checks that the secret appears neither in the reason nor in the log. To keep that true for the log as well, I am splitting each public method into an inner `IssueGuestCard`/`IssueVillaCard` and a `RunCardMethod` wrapper. The wrapper writes the log line with the inputs, the result and the timing. At `Level=calls` it logs every call. At `Level=failures` it logs only the failing ones. At `Level=off` it logs nothing. Holder names are cut short, so "Zhang Wei" shows only as "Zh…".

The lock test opens the SQLite file directly and holds `BEGIN EXCLUSIVE`. It expects -840 with a reason starting "busy: ", after the time limit the test comment puts at ten seconds. Once the lock is released, a second issue must succeed. Under `HOLVANTER_TEST_DSN` the test is skipped, since that lock is specific to an SQLite file. The remaining assertions pin the log: exactly four lines, in order WriteCard, ReadCard, the -840 VillaCard that names the DSN path, and the failed WriteCard with `BeginDate="2007"` and result -851. The -851 call made at `Level=off` must add nothing.